When STRTOFORM compiles a formula in the middle of a run, it has to leave the program's reader and error state exactly as it found them. Today that only holds for the fields someone remembered to list one by one. Any reader or error field that is not on the list can be overwritten by the formula's compile and leak back into the running program. Later error reports could then point at the wrong place or carry stale details. The wanted outcome is that everything in the reader and in the error state comes back intact after the formula is compiled, including fields added in future.

Today `BorrowedFrontEnd` saves the front end piece by piece. It moves `Rd.CompileText` out and copies `Rd.CompileTextLength`. It copies `Rd` sliced to `TokenReaderState`, the pre-code indices, `Fe.ErrorNameIndex`, `Fe.ErrorPosition` and the dc-variable count. The destructor puts these back, except the dc-variable count. Separately, `CompileFormula` stashes `Fe.ErrorNumber` before building the `BorrowedFrontEnd`, zeroes it, and writes it back after the scope closes.

The comment on `reader_` says "a field added to it is kept too". That only covers the `TokenReaderState` part. Anything else that `Rd` holds beyond the token reader and the two compile-text fields is not saved. The same goes for anything in the error state other than the two index fields and the number that `CompileFormula` handles itself. Error handling is split across two places, which makes it easy for the next field to slip through. So the fix is to save wholes, not lists.

I'll copy all of `Rd` into a `SourceReaderState` member and assign it back in full. Probably `Rd` is, or derives from, `SourceReaderState`, and that type includes `CompileText` and `CompileTextLength`; I need to check this before relying on it. For errors, I'll slice `Fe` to its `ErrorState` base on the way in and assign that slice back on the way out. This matches the grouping being done elsewhere: `CountArgs` now keeps a `ReaderPlace`, and the world window is set as a `WorldWindow`.

Dropping the separate `outerError` handling in `CompileFormula` only works if `ErrorState` holds `ErrorNumber` as well as `ErrorNameIndex` and `ErrorPosition`. I still need to confirm that. If it holds, the order inside `CompileFormula` matters. `Fe.ErrorNumber = 0` must come after `BorrowedFrontEnd` is constructed, so that the outer number is captured first. `error = Fe.ErrorNumber` must be read inside the scope, before the destructor restores the outer state. `DropDeclarations` also has to stay inside the scope, where it already is.

The constructor now copies `CompileText` rather than moving it. That costs a string copy per compile, which is acceptable for a whole-state snapshot. Because `Rd` is reassigned wholesale afterwards, the formula's own `CompileText` (the text plus `:`) is discarded. The pre-code buffer swap and the separate pre-code indices stay as they are. I'll change the comment so it speaks of the reader and the error state as wholes.

Tests should cover these cases:
- A run that calls STRTOFORM with both a valid and an invalid formula, and then continues executing the surrounding program. Reading should resume at the right source position with the original compile text.
- A failing formula compile that returns its own error code while leaving `Fe`'s outer number, name index and position as they were. For example, a later runtime error in the program should report the correct position and name.
- A run with an error already pending before STRTOFORM, whose error number and details should survive the call.
- HELP -LORVEXC after STRTOFORM, which should still list the program's pre-code unchanged.